The Mardel main window ignores files dragged onto it. Importing reports today goes only through the Import command's file picker, or through files opened with the application. Users want to drop report files, or whole folders of them, anywhere on the window and have them imported the same way. A folder should stand for the .txt and .txt.gz reports inside it and its subfolders, imported in day order. A drag of anything other than local files, such as a web link, should be refused. A folder with no reports should say so instead of silently doing nothing.

MDMainWindow overrides closeEvent, showEvent and changeEvent, but it never calls setAcceptDrops, so Qt never delivers drag events to it. The delegate already has AppDelegate::openFiles, which starts an import job for a list of paths. The window should not know about jobs. I plan to give it a filesDropped(QStringList) signal next to becameVisible, and the delegate can connect that signal straight to openFiles. A dropped folder then takes the same path as a folder opened by other means.

In the window I need a small helper that reads the QMimeData. It returns the local paths only when every URL is a local file. A mixed drag, a remote URL, or no URLs at all gives an empty list. dragEnterEvent calls acceptProposedAction only when that list is non-empty, and dropEvent repeats the check before it accepts and emits the signal. I keep the decision about whether a file is a report out of the window, because openFiles needs that filtering too.

openFiles currently passes the paths straight to importJob. I will expand folders with a shared collect function in MDReportFile. It walks each folder recursively, keeps names ending in .txt or .txt.gz (case-insensitive), and sorts them so name order matches day order. Plain files pass through unchanged. If nothing is left, openFiles sends a "No report files" notification and returns. The CLI import command can reuse the same function for folder arguments.

A test should send synthetic drag-enter and drop events. It should check that an https URL and an empty URL list are refused. It should drop a file plus a folder and check that the import order is the file first, then the folder's reports sorted, with the readme skipped. It should also check that an empty folder starts no import and produces exactly one notification.